When the Com Port > Assign Devices form opens or lists its devices, it opens every serial device the machine has to see whether it works. That is intrusive. It can disturb devices other programs hold, and it can touch the kernel console's port or built-in ports with no UART behind them. The form should show each device's state as the system reports it, without opening any. It should flag the console port and phantom built-in ports as not usable, and show each device's serial number. It should also follow plugged or pulled devices. Saving both Com ports should probe the ports once, not once per port.

Today `fill` walks `ports.listed` and calls `platform::probeDevice` on each device's path at `kLookBaud` (9600) through the link's `SerialPort`. Every device on the machine gets opened each time the form is shown or refreshed. `ShowPortAssignment` simply calls `refreshPortAssignment`, which also reprobes the Com ports. So opening the form opens everything, and probably twice for the ports' own devices. The row carries `opens` and a state text from `portFaultText`. Nothing says a built-in port is a phantom with no UART or is the kernel console.

The cause is that the form treats "does it open" as the only way to know a device's state. The link side is moving to a `SerialDeviceList::look` that reports free, in use by whom, and so on without opening. There is also a `followDevices` that rechooses the Com ports' devices with `mayOpen` and no probe. I build the rows from that instead. I pull row-building out into a public `deviceRows(listed, system)` so a command line can print the same list. It calls `system->look(path)` when a device list service exists, else the free `platform::lookAtDevice`. It adds `deviceAside(device)` for the phantom and console cases. A row is `usable` only when the look didn't fail and there is no aside. The state text prefers the fault text when the look failed or there is no aside, otherwise the aside. So a console port that is also held shows who holds it, and a free console port says it's the console. The row also gets `serialNumber`. `opens` becomes `usable`, so the row struct in the window header changes too. The form code that reads it needs a look.

`ShowPortAssignment` now calls `link::followDevices` and then `fill` and `notifyForms` directly, so showing the form opens nothing. Refresh still goes through `refreshPortAssignment`, which probes the two Com ports as the menu's Refresh does. That stays the explicit, intrusive action. A new `followSerialDevices` handles hot-plug. It returns early when `followDevices` reports nothing done, which happens while the port is busy and the change is only marked as pending. It also returns early when the form isn't visible. Otherwise it refills and notifies.

For saving, `assignComDevice` probes after every write, so setting both ports probes twice. I add `assignComDevices` over a span of `ComAssignment`. It checks `transferRunning` once, skips out-of-range ports, keeps the same trim-and-match logic per entry, writes each setting, and refreshes once if anything was written. `assignComDevice` becomes a one-element call into it. Its behaviour is unchanged for bad port numbers: nothing is written and there is no refresh.

`kLookBaud` goes away, since nothing in this file opens a device any more. The header needs the serial-device and port-assignment includes, plus span and vector, because `deviceRows` returns `DeviceRow` by value.

Tests should pin several things. Showing the form never opens a device: the fake serial port sees no opens. The row for a device held by minicom says so from the look alone. The console port and the zero-UART phantom are listed as not usable with their aside text. The adapter row carries serial number "A1". `assignComDevices` with two entries probes once. `followSerialDevices` relists an open form after the fake's device list changes, and does nothing while a transfer is running.